A level can set any shift count it likes through setShiftCount, including values near the integer limits. The foreground is drawn once per unit of that count every frame, so a huge value stalls the game. Loaded counts should stay within a sane, drawable range in both directions.

Right now World::loadfile reads the integer after setShiftCount with readint and stores it straight into shiftcount with no check. The foreground gets drawn once per unit of that count every frame, so a count of 2147483647 means roughly two billion draws per frame. Each shift pickup also adds one to the count, so a count already at the maximum overflows on the next pickup. A negative count has the same problem in the other direction, so the bound has to apply to both signs.

I'll clamp the value at load time to plus or minus a fixed bound of 1000, kept as a named constant next to wordroom and pictureroom. I prefer clamping to rejecting the level because it matches how the other oversized values are handled here: items near the integer limits get their far corner clamped. The test should check that 2147483647 loads as 1000, that -99999 loads as -1000, and that exactly 1000 stays 1000 so the boundary itself is allowed.